The Help window only explains how to set cells with the mouse. The main board can now be reached with Tab and worked from the keyboard, but Help says nothing about it, so keyboard users never learn of it. Help should gain a line that explains the keyboard use: Tab to the field, arrows to pick a cell, space to toggle it. Like the About window, it should also close from the keyboard and not only with a mouse click on OK.

TForm2 builds the Help window from fixed-position labels. The mouse instructions are Label17 at y 384 and Label18 at y 416, and the OK button sits at y 464. The gap between Label18 and the button has room for one more 13-pixel line. I'll add Label19 at (8, 440, 349, 13) with the keyboard instructions: Tab to reach the field, arrows to select a cell, space to toggle it. The 349 width probably fits that longer text in the 380-wide window. Moving the button or growing the window would shift geometry that existing layout tests pin down, so I'd rather use the free space.

For closing, I'll create a DialogKeys on the form at the start of the constructor and hand it Button1 through PressWithKeys, the same way Form3 is being wired. The list of help controls with text needs Label19 as well. The HelpWindowLayout test should check Label19's exact geometry, text and font size. The main-window tab-order tests must now expect Field between ButtonRandom1 and ButtonStep1, and the first focus should still be ButtonStep1.